Two things in the picture list are wrong. A picture whose file cannot be decoded, such as a truncated JPEG, shows "Loading..." for ever in its pixel-size row, even after later pictures have their thumbnails. The row should say the picture cannot be decoded, in the same words the host uses. On monitors above 96 DPI the layout also breaks. With the built-in theme the thumbnail column does not grow with the scale, so thumbnails run into the details column. Text is enlarged twice, so rows overlap. The list should look the same in proportion at every DPI.

Today `PictureLoaderWorker` returns without queueing anything when `LoadPictureThumbnail` fails. The pixel-size row is only queued on the success path. The entry's row 2 keeps its "Loading..." placeholder, because nothing ever replaces it. For scaling, `ApplyPictureTheme` sets column 0 to `layout.Icon.Width + 4`. The neighbouring comment says the columns store what they are given divided by Scale, so this width probably comes out unscaled. At 144 DPI that leaves column 0 narrower than the scaled thumbnail. Fonts are a separate problem. `ScaleFont` multiplies the point size by FScale. Qt then turns points into pixels using the monitor's DPI. At a Scale of DPI/96 the text grows twice.

For the undecodable picture, I plan to pull the row construction out into a helper that takes the caption. The failure branch then queues that row with a fixed "Cannot be decoded" text, exposed as `PictureNotDecodedText` so the host and the worker say the same thing. It still sends no thumbnail and no EXIF row. If the layout hides the pixel-size row (`DimensionsVisible` false), the worker queues nothing, as before. I prefer this to having the host time out or guess, because the worker is the one that knows the decode failed.

For the fonts, I could stop multiplying point sizes by Scale, but every size in the list is designed at 96 DPI and carries Scale. Undoing that would ripple through the themes. Instead I keep Scale in the point size and neutralise Qt's own DPI step. A design-font helper turns a point size into the pixel size it would have at 96 DPI, and fonts already given in pixels pass through untouched. `ScaleFont` must then also handle pixel-sized fonts, clamping to at least 1. Every place that measures or draws text, such as the usage-bar measurement in the filesystem list, has to go through the helper. I still need to check that no other measuring path uses the raw font. For columns, the theme should hand over its 96-DPI design width and let the column scale it once. A host that sets its own, already-scaled widths afterwards must keep them as given.

In the tests, the broken-file case writes a JFIF header followed by junk, then adds a good PNG after it. The test waits for the good thumbnail and polls row 2 for up to 10000 ms until it leaves "Loading...". It checks that the rows read name, "JPEG - JFIF Compliant (lossy)" and "Cannot be decoded", that all five rows remain, and that there are no picture or multi-line items. After settling, the row's layer must have been drawn with a non-zero width. This shows the queued row reaches the screen even though nobody selected the entry.

The column test runs four cases: the theme at 96 and 144 DPI, expecting 260 and 390 for column 0, and a host layout at Scale 1.5 and 1.25, expecting 294 and 245. Each case adds a 900 by 300 picture. It checks that the thumbnail's bitmap width equals Icon.Width times Scale and that its right edge does not pass the type row's left edge.

The text test needs real monitor DPI, so it reruns itself in child processes with a fake screen at 96 and at 144 logical DPI, with Scale at DPI/96. Each child checks that no row's ink overlaps the next and that none passes the item's bottom. It then writes each row's ink height as a share of the item height to a file named by an environment variable. The parent compares the shares between the two DPIs within 2 pixels at the 144-DPI item height. That catches double scaling, which would inflate the shares at 144.